The trailing comments on the private members of Database's header sit at ragged columns, and so do those on the friend declarations. Across the project, one-line function bodies and over-long lines are also formatted inconsistently. The code should follow one consistent formatting style everywhere, so that diffs stay clean, reviews focus on substance, and future automated formatting produces no churn. Behaviour must not change.

In the private section of this header, the friend declarations for Blob, Transaction and TableRecordset each carry a trailing comment explaining why the friendship exists. Those comments start at different columns. The member block has the same problem: m_tableDefs, m_blobWrites, m_rollbacks, m_highestRowid, m_reusedRowids, m_logPages and m_rowCounts are commented at whatever column each author happened to use. Other files in the project have matching inconsistencies. Some short functions have bodies on one line, as with indexSqlName, metaTable and the Database destructor, and some long calls and string literals run past the line length. This looks like the output a formatter would produce with comment alignment, a column limit and no single-line function bodies. It is probably cheaper to apply that style uniformly now than to keep fixing it by hand.

Within this header, I align the friend comments with each other. In the member block I align consecutive commented lines into runs. The alignment breaks at the uncommented m_rowidClock, so m_logPages and m_rowCounts form their own group at a shorter column. No declaration, type, initial value or comment text changes, so layout and behaviour stay identical. The only check needed is that the project still builds and the existing tests pass unchanged. No new test is meaningful for whitespace.